When there is unsaved work, the "save changes?" question cannot be fully answered from the keyboard. The toolkit's Save and Discard buttons carry no underlined letter. Keyboard and screen-reader users should be able to pick Save with Alt+S, pick Discard with Alt+D, or press Escape to cancel.

Today askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It names the box "SaveChanges", makes Save the default and Cancel the escape button. The toolkit's own button texts have no mnemonics. Enter gives Save and Escape gives Cancel, but Discard can only be reached by tabbing or with the mouse. I am keeping the standard buttons, because the switch over exec() maps their roles back to an Answer. I only overwrite their visible text with "&Save" and "&Discard", fetched through box.button(), which needs the QPushButton include. Adding custom buttons would mean redoing that mapping. Cancel keeps its stock text, and Escape stays its key.

The text is fixed English rather than the toolkit's translated wording. That is acceptable here but worth noting. A test should pop up the real dialog, make it the active window so mnemonics fire, and check three things: Alt+D gives Discard, Alt+S gives Save, and Escape gives Cancel.